Text lifted straight from a contact file's bytes, such as a custom label or a detail in a report, sometimes arrives in Windows-1252 rather than UTF-8, and it needs to come out as UTF-8. A file that names UTF-16 or another Unicode form in a CHARSET parameter should not count as naming a code page.

The encoding header already tells text that is mostly UTF-8 from text that is not, through EncodingOfMostlyUtf8 and Utf8Count. Callers that want UTF-8 have no single way to get it, though. The new uses need one: telephone labels that become cell labels, a CSV caption that takes UTF-8 only, and PropertyTally details that keep up to 80 bytes of UTF-8. Without a shared function, each caller would branch on the encoding and convert by itself. So I'm adding Utf8Of next to EncodingOfMostlyUtf8. It returns the bytes as they are when they are mostly UTF-8, and otherwise reads them as Windows-1252. That matches the rule ValueStore::encodingOf states, UTF-8 when all or most of it is, rather than the CSV value path's rule of UTF-8 only when all the bytes are.

DeclaredCodePage feeds ValueStore::declaredCodePage, whose code page decode uses for 8-bit values that name no charset. So a file naming UTF-16 or UTF-32 must not make that function return a code page. The comment should say "the Unicode forms" rather than just UTF-8, and the function body probably needs checking to confirm it skips those names. Tests should cover Utf8Of on valid UTF-8, on text with a few strays, and on plain Windows-1252 bytes. They should also check that a file naming only a Unicode form gives an empty code page.